When an instrument file or one of its samples sits at a path longer than the engine will open, vyxinfo and vyxrender give no clear explanation, even though the files are really there. Users should be told plainly. If the instrument itself has such a path, the tool should refuse it with one error line that names the path and says the path is too long, and exit with status 1. If only a sample has such a path, the tool should print one line saying that sample path is too long to open and exit with status 3. Tests should pin down both behaviours for both tools.

This test file has its own way of running a tool. runIn builds a shell command that changes to the given folder ("cd /d" on Windows, "cd" elsewhere), quotes every part for the system shell, and redirects stdout and stderr into out.txt and err.txt in the scratch folder. It then calls std::system and turns the raw result into an exit status with commandExitStatus. It reads both files back and splits stderr into lines, dropping a trailing CR. Other tool tests need the same thing. I also want a runner that cannot hang a test forever. So I am moving this into a shared fixture: a ToolRun struct with status, out and errorLines, a runTool function that takes the folder, the tool, its arguments and a scratch folder, and readFileText. Its header says a run still going after a minute is stopped, with status 124 on POSIX. runIn stays, but only as a thin wrapper over runTool. hasSound switches to readFileText. The local quoted, readText and the includes they needed (cstdlib, fstream, iterator, sstream, CommandStatus.h) go away. I could have left the copy here and added a timeout only in the new helper, but two runners would drift apart.

The behaviour I need to pin down is the path length limit. A path of 256 UTF-16 units is one more than the engine opens, while the file system can still hold such a file. Today that case probably ends up as a vague "could not be read", or as a sample that is simply "missing". That misleads users, because the file is on disk. The plugin side is getting a matching message: "The path is too long (more than 255 UTF-16 units)." The tools should use the same wording for an instrument they refuse.

The new test writes two files whose full paths are 256 units long, using TempDir::fileOfLength. I still need to check that it exists, or add it, since the loading test uses it too. One file is an instrument and the other is a wave. A third instrument, Long.vyx in the library folder, names a normal relative sample, Samples/pad_36.wav, plus the long sample by its native absolute path. The normal sample matters: the instrument then really loads with one gap, so the status should be 3 and not 1.

The test loops over both tools with a SCOPED_TRACE. vyxrender also gets a MIDI file and an output wave. I must confirm the fixture creates note.mid in dir. In the first case the long instrument path is passed directly. I expect status 1 and exactly one stderr line. That line must start with the tool's stem and ": ", contain the path as it was passed, and contain "The path is too long". I check for substrings, not the whole line, so the exact message layout can still change. In the second case the first argument is swapped for Long.vyx. Then the status must be 3, with exactly one line equal to the tool name plus ": sample path too long to open: " plus the native form of the sample path.

Edge cases I am watching. The instrument path in the error is compared as given, not as native(), because that is what the user typed. The sample path is compared in native form, because the tools print sample paths with the system separator. Windows output ends lines with CR LF, and the shared runner must keep stripping that CR, or the exact line comparison fails.

Beyond this file, the tools' reporting code needs the new line for samples and the new reason for instruments. I need to confirm that the shared runner is built into every test target that includes it.